When a transfer finishes while further requests are still queued, the loop does not hand the freed slot the next request straight away. It first waits in curl_multi_poll for input or curl activity, for up to one second. Queued requests should begin as soon as a slot frees up, so that throughput does not stall behind that wait.

Right now each pass of the loop calls startRequests, runs curl_multi_perform, collects finished transfers in finishRequests and writes replies. After that it either returns, if input has ended and nothing is pending, busy or waiting to be replied, or it blocks in curl_multi_poll with a 1000 ms timeout. If a transfer completes on this pass, its slot is free, but startRequests has already run. Any request in _pending stays queued until the poll wakes. When stdin is quiet and the other transfers are idle, that can mean a full second of idle time per completion.

I'll have finishRequests report whether any CURLMSG_DONE message came through. When one did and _pending is not empty, the loop goes back to the top and skips the poll, so startRequests picks up the request right away. I keep the exit check ahead of that test so termination does not change. Looping only when something actually ended, and only while work is queued, avoids spinning. A test should pin down that a queued request starts without waiting for the poll timeout after a slot frees.